The sources no longer match what the project's code formatter produces. In the safe-save code, a few statements run past the configured line width: the errno check after lstat and the early returns after the write-and-fsync step and after the rename. Other files drift the same way. I want every file to be exactly what the formatter writes, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In RefuseWhatStandsThere, a failed lstat returns either nothing, when the target does not exist (ENOENT), or a System failure carrying errno, all in one long ternary. In SaveFileSafely, the WriteAll/fsync check and the rename check each have their return on the same line as the if. These lines are longer than the configured limit. The code works; it simply is not in the formatter's output form. The same drift appears in other files: long expressions, test assertions and initializer lists that need wrapping, and a short TurnOrder::Do body that now fits on one line and should be joined.

I want to run the formatter over the tree rather than rewrap by hand. Hand edits would drift again, and the formatter also joins lines that fit, which hand edits would likely miss. The only thing to check is meaning. Each if keeps a single unbraced return statement, now on the next line. The ternary is only split at the colon. So the order of the checks and errno being read right after the failing call stay as they are, and every failure still keeps the older file.

No new test is needed. The existing save, settings and replay tests should pass unchanged, and running the formatter a second time should change nothing. That second run is the real thing to pin down, probably as a formatting check in the build.